When a JSON reader error reaches the user, it shows the raw failure message, which names keys and can quote tokens from the text being read. That text often comes from outside, such as a provider's answer or a file in a package. Users should see one fixed, plain sentence for each kind of failure. The detailed message should stay available for tests.

Today JSONReadError's userMessage() just returns `message`. That string names the failing key, and for syntax errors it carries nlohmann's whole text. nlohmann ends its text with "; last read:" and the token it last read, which can be long, ill-formed bytes from outside. So outside text ends up on screen. I keep `message` for tests and make what() return it. userMessage() becomes a switch on the Case with one fixed sentence each. The id stays type plus case. I could sanitise the message instead, but that still leaks key names.

Since a caller may still print what(), the constructor bounds the detail with TextComparison::boundedText to 300 characters. The syntax handler cuts off the "; last read:" tail. The constructor moves out of line. Tests should check each case's sentence with a secret in the input. They should also check that the detail stays short, has no run of the long token and none of the bad byte, and still names the missing key. The existing missingKey test moves its key check to what().